A settings file whose start holds more than one UTF-8 byte-order mark (some editors add one without checking) loses its first section. Reads miss it, and each save writes a second copy of that section below it. All leading marks should be ignored. Tests and other callers also need a way to build a profile from text held in memory, without writing a real file first.

Right now the ProfileFile constructor reads the whole file into a string, erases one leading "\xEF\xBB\xBF" when it is there, and then splits the text into FLines on '\n', dropping a trailing '\r'. If two marks are present, only the first is stripped. The first line then begins with a mark, so a header like "[Application]" is probably not recognised. Every read of that section falls back to defaults, and writes append a fresh section further down. The fix is to strip marks in a loop until none is left at the start.

I also want a way to build a profile from text without touching disk. So I move the BOM handling and line splitting out of the constructor into a private Parse(std::string_view), and the constructor calls it. A static FromText(path, text) uses a private default constructor, sets FPath and calls Parse. Parse works on a string_view, so the stripping becomes remove_prefix, the npos checks use string_view::npos, and each line is built as a std::string from the substring. The header needs only the new declarations, since it already uses std::string_view. Tests should cover text with zero, one and several leading marks, a file made only of marks, CRLF endings, and a final line with no newline, and should check that the first section reads back correctly.